Text shown in messages still lets invisible Unicode format characters pass unchanged. These are zero-width spaces and joiners, direction marks, bidi embeddings and overrides, isolates, and a byte-order mark that is not at the start. A filename or title holding U+202E can make a message read differently from what it is, for example "txt.exe" shown reversed. Messages should show these characters as "?", the same as control characters. Name checks and the add/save error boxes also need a clear, shared definition of "control character" (C0, DEL, C1) and a way to name the first offending character by its code point.

Today shown_text walks the text one character at a time with utf8_prefix(utf8, 1) and passes each piece to is_control_or_stray. That helper works on raw bytes. A one-byte piece counts as hidden when its lead byte is below 0x20 or at least 0x7F, which also catches stray bytes. A longer piece counts only when it is 0xC2 followed by a byte below 0xA0, which is the C1 range. Nothing else gets through that test as a code point, so the three-byte sequences U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF are copied as they are. Adding more byte patterns to that helper would be fragile. The cleaner approach is to decode each character with decode_one and decide on the code point.

I'll split the test into is_control_character(cp), meaning below 0x20 or 0x7F to 0x9F, and is_invisible_format_character(cp), and join them together with kInvalid in is_hidden_when_shown. shown_text then replaces with "?" or copies utf8.substr(0, d.size). The byte limit now uses the size of what is actually added, as before. Two things get exposed as public. holds_control_character walks the whole string and skips invalid sequences, because a stray byte is not a control character; names outside Windows-1252 are refused by has_windows_form on other grounds. first_code_point returns nothing for empty input or an invalid lead sequence. The add/save form probably needs it to write messages like "U+202E is outside Windows-1252", and that caller still needs a look. The header comments for shown_text and has_windows_form should list the ranges.

Some edge cases need care. U+FEFF is hidden wherever it appears, not only after the start. The neighbours just outside each range must stay visible: U+200A, U+2010, U+2029, U+202F, U+205F, U+206A and U+FEFE. A truncated sequence such as "ok\xe2\x82" should still give one "?" per byte. Overlong and surrogate forms should keep their existing "?" output, which depends on decode_one consuming the same number of bytes as the old splitting did. The existing cases check that.

The tests should cover each format range with the expected "?" counts, the boundary neighbours, and the override example in front of "txt.exe". For first_code_point they should cover a two-byte character, a four-byte emoji, empty text and a truncated lead byte. For holds_control_character they should cover C0, DEL, both ends of C1, NBSP, U+200B (a format character, not a control), an embedded NUL via the "s" literal, and a lone 0xFF, which should not count as a control character.